The data-check test that deliberately damages a database does not work against PostgreSQL. Some damaging statements are schema changes, and preparing those fails there. The test should run the same damage on both database kinds, so the checker's findings are verified on PostgreSQL too.

Today the test loop prepares every damage statement from `schaden` through `Datenbank::sql`. It binds a fake PDF byte value when the statement contains a placeholder, then calls `exec()`. Only a failing `drop` is tolerated, because a guard may be missing on either kind of database. PostgreSQL does not prepare schema statements, so the prepare step itself breaks them. I am inferring that from the failure, not from the other backend's code. The plain `exec()` then has nothing valid to run.

I split on whether the statement carries a placeholder. Statements with `?` still go through prepare and bind, because the byte value cannot be inlined. All others run directly with `exec(sql)`, which needs no prepared form. If preparing a byte statement fails, `exec()` fails too, and the error text still surfaces. The `drop` tolerance stays. The test should keep pinning down that `Datenpruefung::pruefe` reports the expected number of `fehler` after the damage, on both backends.